When the on-screen keyboard is already up and focus moves to another text field with the same keyboard frame, no will-show or did-show notifications are posted. Views listening for them cannot scroll the newly focused field into sight, unlike on the phone. Switching responders should post them again.

As documented today, `show(View& responder)` posts will-show and did-show when it brings the keyboard up. If the keyboard is already up with the same frame, it only starts typing into the new responder and posts nothing. Scroll views and similar listeners therefore get no signal when focus jumps to a field that may be hidden under the keys. The phone re-posts the show notifications on a responder change, and code written against that behaviour expects it. I want to repost whenever the responder differs, using the frame the keyboard keeps. If the new responder's accessory view changes the keyboard's height, the reposted notifications should carry the new frame. Calling `show` again for the same responder with an unchanged frame stays a no-op, so repeated focus calls cause no repeated scrolling.

The header comment has to describe this, and the implementation probably needs to remember the current responder so it can compare. Tests should check four cases. Switching between two responders with the same accessory posts both notifications once, with an unchanged frame. Switching to a responder whose accessory height differs posts the new frame. Calling `show` again with the same responder posts nothing. A first `show` still posts both notifications. The notification posting code and `hide` probably need a look to make sure the stored responder is cleared when the keyboard goes down.